Converting a Japanese text in place with CLanguage::JIS_SJIS or CLanguage::SJIS_JIS, passing a CString's own buffer as the input and the same CString as the output, needs to work reliably. The aliasing check should be well-defined in C++, and tests should cover both directions.

Both converters probably rely on the Overlaps helper to tell when the input pointer lies inside the output string's storage, so they can work from a copy instead of reading a buffer they are rewriting. Overlaps tests `text >= begin && text < begin + s.size()` with the built-in relational operators. When `text` points into some unrelated buffer, which is the normal case, those comparisons are between pointers to different objects, and the language leaves their result unspecified. I want std::less<const char*>, which guarantees a strict total order over pointers and gives the same answer on flat-memory targets. The `length > 0` guard stays as it is, and the helper needs <functional>.

Nothing exercises the aliased path yet. The test starts with a CString holding kToKanji, bytes 0x24 0x22 and kToAscii, converts it onto itself with JIS_SJIS, and expects exactly 0x82 0xA0, because JIS_SJIS replaces its output. Then it runs SJIS_JIS on that result, again in place. The expected text is the original 0x82 0xA0 followed by the JIS escape form. That pins down that the overlap is detected, so the appended output does not corrupt the input it is still reading.